Saving from the station designer overwrites the opened station file blindly. If another program or another browser tab changes that file after the page loaded it, a save silently destroys those changes. A save should replace the file only while it is still exactly the version the page read. Otherwise the save should be refused, with enough information for the page to tell the user the file changed on disk.

Today station() returns only the path and the file's text. save(body) validates the description and, if a path was given, writes saved_text straight to station_path_ with no regard for what is on disk now. Nothing ties the page's copy to the file's state, so a stale save and a concurrent save both win. I'll have station() also report a version that names the file's bytes: a 64-bit FNV-1a hash in hex, or "none" when the file doesn't exist yet, so a new station can still be created. I choose a content hash over modification time because it tracks the actual bytes rather than timestamps. save takes a base_version, which the server reads from the X-Quilbet-Base-Version header. A missing version gets 428. A mismatch gets 409 with changed: true and the current version. A successful save returns the new version so the page can keep saving.

The check and the write must not interleave between requests, so DesignApi gets a save_mutex_ held across both. Callers must change too: the server route and the existing test, which now passes "none". A test should pin down the 428 when the header is absent and the 200 with the expected file text. It should also overwrite the file externally, expect a 409 with changed set, and confirm the file is left untouched.